The server and its HTTP sessions each keep their own copy of the steady_clock-to-nanoseconds "now" conversion and the "now plus timeout" arithmetic used for connection and drain deadlines. Both sides should compute deadlines one way, so the tick loop and sessions always agree on the clock and units.

Right now the session file has a file-local Now() and a static HttpSession::After(), and the server file has its own NowNanoseconds(). It also spells out the drain deadline as now plus a duration_cast of drainTimeout. All of these do the same conversion: steady_clock time_since_epoch to int64 nanoseconds, stored in atomics and compared in Tick(). Nothing enforces that they stay identical. I'll put SteadyNow() and DeadlineAfter(milliseconds) as inline functions in ServerShared.h, since both the server and the sessions already include it, and add <chrono> and <cstdint> there. A static member of HttpSession would be the wrong place because the server needs the helper too.

Then the duplicates go. Tick() uses SteadyNow(), StartDrain() uses DeadlineAfter(drainTimeout), and the session's readTimeout deadline and EOF check switch over as well. The idle park (setting idle_ and parking with an idleTimeout deadline) appears in both the constructor and ReadRequest, so it can become ParkIdle(). I'll also update the Park comment to point at SteadyNow. Behaviour should not change: tests on idle, read and drain timeouts should still pass.